The benchmark report has no ceilings for the new two-key ordering benchmarks, the per-column summary benchmarks, or the condition benchmarks. Without a goal, those numbers appear in the table but nothing says whether they are acceptable. Each of them needs a reference benchmark from the same run and a ratio to hold it to, so regressions stand out.

The GOALS table pairs each benchmark name with a baseline benchmark and a factor. For example, order_rows_c9 is held to 3.0 times floor_order_c9, and order_descending_c9 to 1.0 times order_rows_c9. Some entries use 0, as with floor_prefix_c9, and I am using 0 for the condition rows as well. What 0 means still needs a check in the code that reads this table. The ordering benchmarks now also register four ORDER BY a, b cases: order_by_c1_c4, order_by_c4_c1, order_by_c5_c3_desc and order_by_c3_c5. There are also per-column summary_cN benchmarks and condition_0..2, and none of these has an entry yet.

For a two-key order, the natural reference is the single-key order on its first column, order_rows_c1 for order_by_c1_c4 and so on. The second key should only cost tie-breaking, so I allow 2.0. Comparing against the floor instead would mix two ratios together. A summary of a column is measured against ordering that same column, also at 2.0. The three condition benchmarks point at grid_filter_absent_ascii with 0. Every name here has to match a registered benchmark exactly, so I should probably check that the summary and condition names exist in their files. A test should confirm that each GOALS entry resolves to two measured benchmarks.